When the last owner of a simulated serial dispatch queue releases it from inside one of the queue's own work items, the worker thread is handed to a detached helper thread. Nothing ever joins it. Threads can then outlive the simulation that owns them, which makes teardown unpredictable. Every such thread should be joined by the time the simulation is torn down.

Right now `SerialQueue`'s destructor checks whether it is running on its own worker thread. If it is, it moves `m_worker` into a fresh `std::thread` that resets the worker and then detaches. That is needed because a thread cannot join itself. The cost is an unjoined helper thread plus the worker thread, both possibly still running after the Bluetooth simulation and its clock are gone. The audio stream code has the same pattern: `m_thread.detach()` when a stream is stopped from its own callback.

I want a shared joiner object that takes ownership of such threads and joins them when the simulation goes. The queue needs a handle to it. The header has to forward-declare the joiner, `create` and the constructor take a `std::shared_ptr<LateJoiner>`, and the queue stores it.

A shared_ptr, not a reference, because the comment on the simulation's member says a queue may outlive it. In that case the joiner is already closed. On the self-release path the destructor stops the worker and hands it over. If the joiner refuses, the worker's owner is deliberately kept alive until the process ends rather than joined.

Every caller of `create` has to pass the simulation's joiner. The audio devices also get their own joiner for streams.

A test should release a queue from within its own item and check that the thread is joined when the simulation is destroyed. It should also cover the case where the simulation is already gone.